The upload log can be corrupted today. A port name, firmware file name or error text that contains a line break or control bytes is written into the log as is, which splits or garbles a record. A failed log write also goes unnoticed. The log should stay one clean line per event, and the user should be told once it has stopped recording. The log path should also be opened exactly as the operator typed it.

UploadLog now wraps a QFile opened with WriteOnly|Append and throws std::runtime_error when that fails. write() joins stamp, port and text, appends the line to the file and flushes. It ignores any error. The port name goes in raw, and callers build texts from the firmware path, the device name and error messages without escaping them. One embedded newline forges a second record. QFile also opens the path through its QString decoding, not through the bytes the operator gave. I am switching to a plain descriptor. I open it through argumentBytes(path) with O_NONBLOCK so that a FIFO with no reader fails at once, then clear O_NONBLOCK. A failed open throws UsageError, so that class has to move out of the arguments header, probably into Command.h.

write() loops on short writes and retries EINTR. On the first error it stores a failure() text and drops every later line, because the log is incomplete from then on. I escape the port inside write(). The new quoted() helper is for outside texts, which means GangUpload and LoggingSerialPort need updating. Because of the descriptor, copying is deleted. Tests should cover a newline in a port name, an unreadable FIFO, and failure() after a write error.